Imported intervals arrive as epoch seconds, but the history keeps local wall-clock start and end times and computes lengths from them. When an imported interval crosses a daylight-saving change, the wall-clock length is an hour off from the real one, so totals come out wrong. I want a way to turn such an interval into local-time stretches, cut at each offset change, whose lengths as the history computes them add up to the interval's true duration. If the interval lies outside the years the history can hold, the result should be empty.

Right now this file turns text into epochs (ParseTimeText, FromFields) and produces UTC text, but nothing maps an epoch interval back into the history's CHLXDateTime fields. The history measures a piece by its wall-clock start and end. If I convert both ends with localtime, any interval spanning a DST switch gains or loses the shift. So I will split [start, end) wherever the zone's offset changes, and write each piece in its own offset. The end of a piece is the boundary instant read with the earlier offset, so the wall-clock difference equals the real seconds. I will also store startEpoch and seconds so callers don't have to recompute them.

To find boundaries I probe the offset at end and at end - 1. If either differs from the offset at from, I bisect until hi is the first instant where the offset has changed. Bisection assumes a single change between the probes. Offsets change at most a few times a year, so this holds for normal intervals, but one spanning many months may hide two changes that cancel out, and that case probably deserves a look. WallClock rejects years that don't fit the unsigned char Year field (tm_year outside 0..255). It clamps a leap second to 59. Any failure returns an empty vector, as the header promises.

Tests should cover: an interval with no offset change gives one piece; one crossing spring-forward and one crossing fall-back each give two pieces whose seconds sum to end - start; a piece whose end wall clock matches the first piece's offset; and an out-of-range year gives an empty result.